Production wiring for the server store sits on ServerStore as a static helper, and the store can also be built from analytics alone. So the core store class depends on every concrete service. Assembling the real services should happen outside the store, at the app level, and tests that build a real store should get their services from that same place.

Today this test builds its store services with ServerStore::productionServices(m_analytics), then overrides defaults and workspace before building the store. The app itself calls a ServerStore constructor that takes only analytics, so the store decides which concrete services it runs with. I am moving that assembly into an app-level free function, productionServices, reached through app/productionservices.h. The store will then take a ready Services bundle in every case, and PorthiveApp's makeStore will pass productionServices(analytics) in explicitly. Keeping the overrides on the returned Services struct means the tests change only the call site. The alternative, keeping the static helper on the store as a thin forwarder, would keep the dependency I want gone.

In this file the only edits are the include and the unqualified call. The other end-to-end and launch-replay tests need the same treatment. They also reach constants that are leaving the store. The remembered-projects key and its encoder now come from RememberedProjectStorage. The signal settle delay now comes from ServerActions. The default startup observation now comes from ProcessActionService. Those tests should still pin down that remembered projects persist and that actions behave as before, now that the services come from outside the store.